The XML writer can only produce UTF-8 today. The configuration export format is also written as UTF-16 files: a little-endian byte-order mark, followed by a declaration that says encoding "UTF-16". At present the export code has no way to produce those files. I want a writer that can be asked for UTF-16 little-endian output when it is created. It should still accept the same UTF-8 or UTF-16 input calls, and its text should match UTF-8 output exactly apart from the encoding name. Existing UTF-8 users must see no change.

Right now `XmlWriter` sends every byte straight to the sink through `Emit`, and `BeginOutput` emits the UTF-8 declaration and then a line break. Escaping, CDATA splitting and the `ForUtf8Pieces` path for UTF-16 input all end up in `Emit` as UTF-8. That makes `Emit` the one place where the output encoding can be switched. I could thread an encoding through every writer method, or convert the whole document after it is built. Converting at `Emit` is simpler. It touches nothing else, and streaming sinks keep working without buffering.

I plan to add an encoding value that defaults to UTF-8. I'll keep the single-argument constructor and add a second one that takes the encoding. In UTF-16 mode, `Emit` goes to a helper that converts the chunk with `ToUtf16` and writes each unit low byte first. This only works if every `Emit` call gets whole UTF-8 characters. If a sequence were split across two calls, both halves would convert wrongly. I believe the callers already pass whole characters, and I'll write that assumption down at `Emit`. Characters above U+FFFF come out of `ToUtf16` as surrogate pairs, and each unit is written little-endian. `BeginOutput` has to write FF FE directly to the sink, so it doesn't pass through conversion. It then emits a declaration naming "UTF-16".

The test should run the same body through both encodings. The body needs an attribute containing a tab and a non-BMP character, text containing `<`, a euro sign and CR LF, and a CDATA section containing `]]>`. The test checks that the UTF-16 output starts with the BOM. It decodes the rest and compares it with the UTF-8 output after swapping the encoding name, and it confirms the result loads with the attribute intact. The export-file writer still needs to pick this mode when it writes UTF-16 files.